The test that retypes a booking's title in the day view changes the stored title behind the view's back and then only patches the grid text. Now that edits to bookings changed by someone else are refused, the retype would be rejected. The test should first make the day view show the stored change.

Right now the retype step in ModifiersAndDeadKeysTypeTitlesInBothViews writes 'x' into Beskrivelse with an UPDATE, then calls SetItemText on the grid so the item reads "x". That only changes the visible text. The calendar probably still remembers the booking as it last loaded it. With the new check that compares what the user saw against what is stored (the "Another user has changed booking" refusal), the retype would be treated as an edit over a change made elsewhere and not stored. The assertion on storedTitle would then fail for the wrong reason.

Rather than faking the grid state, I do the UPDATE first and then call cal->RefreshDayView(), so the view reloads the booking the way a user would see it. The refresh may rebuild the items, so SetSelectedItem and the index lookup through keys have to come after it, not before. The test still asserts that the retyped strokes end up as seq.stored.